When a nested function reads an enclosing local as %name, the local-slot accounting ignores it. Later reads of that local, or a new local with the same name, then take a slot the model does not expect. Local statements such as those in the new LocalReadAgainAfterUpvalue and LocalNamedAgainAfterUpvalue cases are then reconstructed with the wrong grouping. The slot model should account for these reads so those sources come out right.

Today slotsBefore counts the names that took a slot from the strings already shown, from upvalueReads_, and from the parameters. When a closure captures a local as %name, it holds that name's string in a slot of its own. Lua 3.2 then remembers this, so the enclosing function's next read of the name, or a new declaration of it, takes a slot again. Nothing records this, so namesFit misjudges where statements and their names fit.

I'll record per-name events in source rank order: Held at the closure, Read for PushLocal that does not feed a closure and for SetLocal, and Shown for matching string constants. A SetLocal right after a Closure is skipped, because the function's own name was read before. I build the list lazily on the first capture from step(), when the upvalue fragment is a Local. heldElsewhere walks the events before a rank and counts the slot-taking events that follow a Held. slotsBefore adds that count and marks the name as taken. How namesFit uses startRank still needs finishing.

Tests should pin down a read after a capture, a redeclaration of the same name, and nils after a value.